The vectorised number-to-text loop does more work per group than it should. Several 256-bit constants are rebuilt inside every group: the smallest-normal bit, the 15- and 16-digit thresholds, the sign mask used for unsigned comparisons, and the ASCII zeros. Each one costs a few instructions per iteration, and in the hot loop that overhead adds up. I want these constants set up once per call and held across groups, so the loop runs faster. The output text and end offsets must stay exactly the same as today.

Each pass of the loop handles a group of four cells in AVX2 registers. In the present code it builds several broadcast constants from scratch inside that pass. `below_unsigned` does its own `_mm256_set1_epi64x(INT64_MIN)` on every call, and it is called three times per group: once for the carry into `whole`, once for `lower` and once for `upper`. The `quarters` computation broadcasts `kSmallestNormal`. The digit-count step broadcasts 999999999999999 and 9999999999999999. The text step broadcasts `'0'` into `zeros`. A 64-bit broadcast on AVX2 usually comes out as a move into a general register, a move to xmm and a broadcast, which is about three instructions. The compiler can hoist these out of the loop, but it seems to rematerialise them instead, probably because register pressure in this body is high and rebuilding looks cheaper to it than spilling.

My plan is to build the constants once, before the lambda and the loop, right after `nodatas` and `factors`. Then I tie them into an empty asm statement with "+x" constraints. The compiler can no longer see them as known constants, so it cannot rebuild them on the spot. It has to keep the values it already has, either in a ymm register or spilled to the stack, where it reloads them with one load that can fold into the instruction using it. I don't see a cleaner way to get this effect from within the code. Marking them `const` or `static` still leaves them constant-foldable, and a memory table would only add indirection.

`below_unsigned` then takes the sign mask as a third parameter instead of building it. All three call sites pass the hoisted `sign`. The `quarters` expression uses `smallest_normals` in place of its broadcast, and the `leading` computation compares `significand` against `sixteen_digits` and `seventeen_digits`. The local `zeros` inside the loop goes away because the outer one replaces it. The names need a short comment: the thresholds are the largest significands of 15 and 16 digits, so `sixteen_digits` compares against 999999999999999, which is 15 nines. The comment should explain that, along with the reason for the asm.

I am not hoisting every constant. The mask `kFractionBits`, the 1075 bias, 315653, `one` and the 2 in `leading` stay where they are. Moving all of them would raise register pressure, and the gain would shrink as more of them spill. I am only taking the ones that are reused in several places or are clearly costly. Before I finish, I still need to search for any other caller of `below_unsigned`, because its signature changes. Any such caller has to pass a sign mask with only the top bit of each lane set.

On correctness: an empty asm with "+x" operands emits no instructions, so the values are unchanged. The asm is not volatile, but it has outputs that are used, so it will not be dropped. Because it sits outside the loop, the compiler still treats the values as loop-invariant. The semantics stay identical: the same bit patterns in the same comparisons, including the signed `_mm256_cmpgt_epi64` against the digit thresholds, which is valid because, as the comment says, every figure is below 2^62.

For tests, the existing round-trip and exact-text checks over random doubles should produce byte-identical output and identical `ends` offsets for both values of `kScaled` and `kEnds`. I should also cover values whose significands fall at 10^15 and 10^16, and right on either side of them, plus subnormals and cases that trigger the carry into `whole`. I will confirm the speed gain separately, by inspecting the generated loop or with a benchmark.